Every dialog that puts a header banner over a padded body with a right-aligned button row builds that layout by hand, with the same margins, spacing and stretch code copied into each constructor. The dialogs should share one layout routine, so they stay visually consistent and a spacing change is made in one place instead of many.

In CSelectPasswordItemDialog the constructor builds a QHBoxLayout with a leading stretch followed by m_ok and m_cancel. It then builds a body QVBoxLayout with 12-pixel margins holding m_tree at stretch 1, adds 8 pixels of spacing and the button row, and finally creates an outer zero-margin, zero-spacing QVBoxLayout that holds m_header and the body at stretch 1. The delete, backup, search, authentication, change-password and print dialogs repeat the same block. The only differences are the button list, where a stretch sits among the buttons, and whether the body gets stretch 1.

I'll use the shared uilib/DialogLayout helpers. LayOutBelowHeader sets up the header and returns the padded body, and takes an optional stretch, which I pass as 1 here because the tree should take up spare height. AddButtonRow appends the button row, with nullptr marking where the stretch goes. In this dialog both buttons sit to the right, so no nullptr is needed. The other dialogs need the same include and conversion. A layout test should check the header at the top with no margin, the 12-pixel body margins, the 8-pixel gap, the buttons right-aligned, and the tree growing when the dialog is resized.